On a large desktop screen the catalogue of packs stays a single column of cards stretched across the window, which wastes space and makes each card awkwardly wide. The cards should flow into columns when the window is wide enough, with every card the same width, the cards of a row side by side, and the list staying within its own part of the window. Phones and tablets should keep one column. Keyboard users also need Tab to move from the cards on to the feedback mail button beneath them, even while it is scrolled out of view, and then on to the tabs.

Today the card list lays out one card per row whatever the window's width. On a phone or tablet that reads fine, but on something like a 2560 by 1440 screen each card spans most of the window. I want the number of columns to follow the width, so phone and tablet sizes still get one column and that large desktop size gets two. The test should pin exactly that mapping with data rows rather than a vague "more than one", so a threshold that drifts gets noticed.

What makes it a real grid is geometry, and that is what the test should check. After sorting the found packCard items by their index property, the first cards up to the column count must share the same top, and each must start where the previous one ends, so their scene rectangles touch with nothing between them. The card at index columns must begin a new row: its top at or below the first card's bottom and its left aligned with the first card. The width of one card times the column count must not exceed catalogueList's width, which is how I state that the list keeps to its side of the window. I wait one short layout pass before measuring, since positions settle only after the window is exposed and the delegates exist.

The mail button sits below the cards and is only built once it is scrolled to; mailButtonBuiltWhenScrolledTo already covers that. The catch for keyboard users is that focus must still reach it when it is not yet on screen. So Tab from the last card has to carry focus into the button, bring it into view, and a further Tab has to go on to tabButton0. To test this I press Tab up to 20 times and, after each press, walk up from the active focus item to the first ancestor named cardList, mailButton or tabButton0, recording each name the first time it appears. The recorded order must be exactly cardList, mailButton, tabButton0, and the button must end up shown. The loop bound keeps a broken focus chain from hanging the test.

For that test the mail composer gets a handler probe that returns a mail client, and I wait for canSendMail to be true first. A disabled button would probably be skipped by the focus chain, and the test would fail for the wrong reason.

Changing the list's layout probably affects mailButtonFollowsCanSendMail as well. It finds the button and then waits for its enabled state to follow canSendMail. Since the button lives at the end of the list, I have that test call positionViewAtEnd on cardList before waiting, so the button is in view and up to date however the list now lays out and creates its contents.

The same push for large screens applies to a pack's detail screen, where rows should keep a readable width and be centred, but that belongs with the detail tests. Here I stay with the catalogue's columns and the keyboard path from the cards to the button and on to the tabs.